The small title windows of the receivables and payables menus, including "Elimina Notas, Duplicatas e Baixas", each repeat the same boilerplate. That boilerplate is the widget declarations, the window setup, the right-aligned button row, the date-period reading and the "Não foram movidas" warning. They should share one common base so the copies stop drifting apart.

Today TfoEliminaVendasBaixadas derives directly from QWidget and declares its own btnOk, btnFechar, progresso, the checkboxes, the line edits and the labels. Its constructor sets Qt::Window and WA_DeleteOnClose by hand. It builds the OK/Fechar row as a stretch plus two buttons. After a purge it shows the list of unmoved files with its own Dialogo().aviso call. The same members and steps appear almost word for word in TfoGravaNomCliDupli, TfoGravaDupPagasNoutraTab and the consulta windows.

I'll have all of them inherit from a shared JanelaConsultaTitulos. That base holds the members, the window flags, a linhaADireita helper, lePeriodo and avisaNaoMovidas, and makes executa virtual. Sharing one base keeps the existing member names, so the constructors barely change. A free helper or a mixin would not do that. The header here just drops its declarations and marks executa override. The base's constructor probably needs a check that it still gives Qt::Window and delete-on-close. A test should check that an empty naoMovidas list raises no warning and that a non-empty one still lists the files.